In the additional-data window for an account, when the operator abandons the slow lookup of the account's description, the title label gets cleared, and the window no longer names its account. The title should keep showing the account's name when the operator gives up the lookup.

Today, when the form is not independent (FormaIndependiente is false), ValidaCodigo takes the result of DatosTabla on MA_CUENTAS for cuenta_.Codigo(), passes it through TextoCampo, and writes it straight into LblTitulo. If the operator abandons that read, the value that comes back is probably empty or meaningless, and the label is overwritten with it. The window then shows no account name, though it is still open for that account. My plan is to compute the name first and only call setText when LecturasVigiladas::Abandonada() reports that the lookup was not given up. I'm not treating an empty result as the signal, because an empty result does not tell me whether the lookup was abandoned, and I don't want to hide a real blank description. Everything is still wrapped in h.paso, so errors are handled as before.

For the test, the recording's Abierta check should demand that LblTitulo carries non-blank text, not just that the form is visible. That way an abandoned lookup that blanks the title shows up as a failure.